A coded row whose bytes end before its end mark is accepted as whole: the decoder returns the pixels it wrote, so a truncated row passes as good even though its values may be wrong or shifted. Rows cut short in this way, or in the middle of a packet, should fail, and the failure should be told apart from a row that is too long for its output.

`expand` walks packets. A count of zero is the end mark, which returns the pixels written so far. A header with 0x80 set copies `count` literal values; otherwise one value is repeated `count` times. It returns -1 when `o + count` would pass `out_count`. It also returns -1 when a literal run or a repeat value runs past `in_count`. When the loop runs out of input without meeting the mark, it returns `o` as if the row were complete. A row that lost bytes then looks valid, and any bytes before its cut are taken as pixels.

I am giving truncation its own code, -2. That covers a short literal run, a missing repeat value, and input that ends before the mark. Output overflow stays -1, and a row that ends with its mark is unchanged. I prefer a distinct value to reusing -1 because it lets a caller report "data ended early" separately from "row too long". Callers that test for a negative result still reject these rows. Any caller that compares against -1 exactly, or that relied on an unmarked row counting as good, probably needs a look. Tests should cover each truncation path returning -2, overflow still returning -1, and a well-formed row returning its pixel count.